Targets configured for the parallel-port link cannot be read or written. The workbench only routes register reads and writes over USB or the RS-232 serial bridge, so a parallel-link target has no working path. Parallel targets should read and write like the others.

Right now Workbench builds a UsbTransport and a SerialBridgeLink and hands both to TargetAccess. TargetAccess::ReadBytes and WriteBytes switch on target_.LinkKind. kLinkRs232 goes to serial_, and the SPI, special and UART kinds share the remaining cases. Nothing handles kLinkParallel, so a target with that kind never reaches a parallel backend.

I'll add a ParallelLink member to Workbench, built from the frame, settings, clock and host. TargetAccess will take it by reference, the same way it takes serial, and get a kLinkParallel case in both switches. Declaration order matters: parallel must be declared before access, or access would receive an unconstructed object. The link has no port until a front end attaches its backends, so ParallelLink probably needs to fail cleanly in that state. Any other place that constructs TargetAccess must also pass the new argument. A test should check that kLinkParallel reads and writes reach the parallel link, and that RS-232 still goes to serial.